The fndb writer tests carry their own small helpers and hand-rolled patterns that other test files probably duplicate. There is a local word reader, a memcpy to patch a header word, bare Windows event handles that are closed by hand at the end of a test (so they leak when an assertion returns early), and a missing-file case written as a one-off block after the table of refused inputs. I want the file tidied so it uses the project's shared test helpers and RAII handles. The missing-file case should be one more row of that table. Behaviour under test stays the same.

Today the test file defines WordOf, which builds an FndbView over a byte string and reads a word at an offset. It uses that to check kFndbChangeCountField, kFndbUsedSizeField and kFndbUnderwayField. To make a database whose usedSize runs past the end, it computes the size and copies four bytes into the string with std::memcpy. That is the only reason <cstring> is included. The shared testing_support namespace is where ReadFileBytes, RunProcess and TraceCapture already live. Reading and setting a header word is the same kind of generic support, so I'll use WordAt and SetWordAt from there. I'm pulling in fndbbytes.h, which probably holds the field constants or byte helpers these need; I still need to check that it is the right header. The local WordOf then goes away, along with the memcpy and <cstring>.

The refused-writes test loops over a table of rows. Each row holds bytes, a read-only flag, the expected failure and a message suffix. The missing-file case sits after the loop and does its own UpdateFndb call, with the change path "x" instead of "tex\\x.tex". It checks that the failure is Missing, that the message is "' does not exist", and that no file appears. That shape is the same as the rows, except the file is never written. I'll make bytes a std::optional<std::string>, where nullopt means no file. With no bytes, the path comes from folder.Join("missing.fndb") instead of folder.Write. The final check splits in two: compare the file's bytes to the input when there are some, otherwise expect Exists to be false. The row is not read-only, so the SetReadOnly calls are skipped. This keeps the message check in one place. The one real difference is that the missing case now sends "tex\\x.tex" like the others, which shouldn't matter, because the missing-file check presumably runs before any change is looked at.

In the waiting-writers test, two events are made with CreateEventA and closed with CloseHandle only at the very end. An ASSERT_EQ failing on the wait for `inside` returns early and leaks both. I'll wrap them in KernelHandle and pass .get() to SetEvent and WaitForSingleObject. The handles then close when the test leaves scope. The spawned thread captures by reference, and the handles outlive first.join(), so the ordering is fine. I need to confirm that KernelHandle is reachable from the headers this file already includes, probably internal.h.

In the crash-recovery test, the string "C:\\texmf\\tex\\late.tex" appears three times in the expected results. I'll name it once as `late` before the loop. Those EXPECT_EQ lines then fit on single lines, and I can't mistype one copy. The rows table in the first test is also reflowed more compactly; its values don't change.

None of this changes what the writer must do, so the expectations stay numerically identical. Change counts are still 2 to 6 in the first test and 1, 2 and 3 elsewhere, as before. The grown size still equals usedSize plus kFndbBuildReserve. The underway word is still kFndbUnderway exactly when the child ended after a store.

What matters is that the new helpers read and write the same little-endian 32-bit words at the same offsets the old code did. If SetWordAt wrote a different width, the "usedSize past the end" row would stop producing Damaged and the refusal test would catch it. The missing row must still require that nothing is created.